The command-line tool can print plain text, labels, pictures and raw hex, but it cannot print a receipt document file. Users who have a receipt document want to render it to a job file or send it straight to a printer. They also want to open the cash drawer after the job. Users should be able to run `qz-printer emit-doc --doc file` and `qz-printer send-doc --doc file --to …`. Both commands should take a paper width of 384 or 576 dots, and the send command should take an optional drawer pin, 2 or 5. A document whose text the printer's own font cannot show must still print, even from the build of the program that does not load the graphics libraries.

Today runCommand dispatches a fixed set of commands: list, doctor, the emit and send commands for text and images, send-hex, self-test, read-serial, status, system-print and preview. Jobs come from text(), image(), hex or raw input. Nothing reads a structured receipt document. sendJob opens the channel, builds the job and sends it, and has no idea of a drawer kick. ReceiptDocument provides build, needsDrawing and drawerKick. CommandLineInterface has not yet been connected to any of them.

I'll add a document() builder next to text() and image(), declared in the header so that preview's job() can use it as a fourth source. The paper width defaults to 384. An explicit --paper-width goes through integer() and must be exactly 384 or 576, with its own bilingual phrase, because the document layout only knows those two widths. Preview's looser range of 8 to 2040 doesn't fit here. The document comes from InputReading::file with the "doc" option, so "-" reads standard input. That matters because the Qt helper will be driven that way.

The awkward part is drawing. Text outside the printer font needs the script drawer, which lives in the Qt helper. The plain program never loads Qt. So the environment gets two new members, scriptDrawer and documentElsewhere. The rule is: if there is no drawer, and a fallback exists, and ReceiptDocument::needsDrawing says the text needs it, hand the document and width to documentElsewhere. Otherwise build locally with whatever drawer is present, possibly null. Checking needsDrawing first keeps ordinary ASCII receipts in-process, with no helper start-up. In the plain program, documentElsewhere points at QtHelper::buildDocument, which runs `emit-doc --doc - --paper-width N --output -` and passes on the helper's own error line. I considered always re-executing the helper the way exec() does. That would pull Qt in for every receipt, and it would not fit send-doc, which still has to open the channel in this process.

For the drawer, I'd rather put it in sendJob than only in send-doc, so any send command can end with a kick. The value must be the string "2" or "5". Anything else throws the drawerPin phrase. I convert it to a pin number by character and pass that to ReceiptDocument::drawerKick, then append the kick bytes after the built job. One point about ordering: sendJob's comment says channel errors come before job errors. A bad --drawer is cheap to check and involves no device, so I validate it before opening the channel rather than after sending a partial job. This means a bad drawer value is reported ahead of a wrong channel option.

Other things have to change too. "emit-doc" and "send-doc" go into commandWords, and "doc" and "drawer" go into optionNames. The usage text needs both commands. Preview's oneJobSource message has to mention --doc. The send-doc success line is "小票数据已提交".

Tests should cover several cases. A paper width other than 384 or 576, say 400, should be rejected with the document message. A --drawer of 3 should be rejected before any channel is opened. Valid kicks should be appended after the job bytes for both pins. `--doc -` should read from environment.in. With no drawer and needsDrawing true, the job should go through documentElsewhere with the right width. Plain text should not touch it, and neither should a case where scriptDrawer is set. Preview should refuse --doc combined with --file.